When a picture is handed to the running editor, the sender only hears 1 (loaded) or 0 (not taken). It cannot tell a user's No apart from a busy editor, bytes that are no picture, or a failed load. The command-line sender needs to know what actually happened so it can report it truthfully. Senders that never asked for details must keep getting 1 or 0.

Today, IsPictureHandOver decides whether a request is a picture hand-over, and the editor's handler answers with a single word. Every failure comes back as 0, so zel-cli can only say the picture was not taken. The header now declares a marker that the sender puts in lParam, and an answer enum with distinct codes. This file needs two small helpers. WantsDetailedAnswers checks that the request is a hand-over and that lParam equals the marker. HandOverReplyWord returns the enum value itself for a detailed sender. For anyone else it returns 1 for kLoaded and 0 for everything else.

I keep the plain mapping here rather than leaving callers to cast the enum. That keeps old senders safe: they never see the 0x5A… codes. kNotTaken is 0 and kLoaded is 1 in both modes, so those agree anyway. kAskingUser is an interim word. The header says only detailed senders are sent it, and the caller has to enforce that, which probably means the editor skips the interim reply for plain senders. Tests should check the mapping for every enum value in both modes. They should also check that a request whose lParam lacks the marker, or that is not a hand-over at all, does not count as detailed.